The TDS sources do not follow one layout. Access specifiers such as public and private sit at column zero in some classes. Some declarations and statements run well past the line width used elsewhere. Trailing comments are not aligned, and short switch cases are crammed onto one line in some files but not in others. The code should read the same everywhere, in the style the project's formatter would produce. That keeps reviews focused on real changes instead of whitespace noise. Nothing about the code's behaviour should change: no signatures, defaults, messages or logic.

In this header, the classes ErrorTrama, Lector and Escritor put their public and private labels flush left, while the bodies use four-space indentation. The ArmarMensaje declaration, with its defaulted spid parameter, runs onto a single long line. ArmarPaquete's declaration next to it already wraps its parameters under the opening parenthesis. The trailing comments on Texto, TextoB and TextoUs in Escritor start at different columns. Neighbouring files show the same drift: one-line case labels, long function signatures, and Salida's constructor initializer list on one line.

I want a purely mechanical reformat. Access specifiers get a two-space indent. ArmarMensaje is wrapped with spid = 0 aligned under the first parameter, matching how ArmarPaquete is already laid out. The three Escritor comments line up in one column. I am not touching names, the inline bodies of U8, Bytes and Datos, or the ErrorTrama constructor. The other files get the same treatment in the same pass: each case in the switches of NombreProcedimiento, LiteralDe and TipoDeSalida goes on its own lines, and long conditionals and loops in the value-conversion helpers are wrapped. Doing it everywhere at once is better than fixing only this header, because partial passes are what produce inconsistency. A hand tweak of just the worst lines would drift again.

The risk is accidentally altering a token while rewrapping. The main places to watch are default arguments, the case fall-through from Int to LongLong in LiteralDe, and the string literals in the message helpers. No new test is needed. The existing suite should pass unchanged, and the build must produce the same behaviour. Re-running the formatter afterwards should report nothing further to change.